The daily backup step asks the database connection class whether a library file can be changed. That question is about the storage engine, not a live connection. The backup should keep skipping read-only libraries, but without reaching into the connection class for it, now that file-level SQLite helpers are being split out on their own.

Today DailyBackup::takeIfDue returns nothing when the database file is empty, missing or zero bytes. It also returns nothing when DbConnection::canChange says the file cannot be changed, since a read-only folder has nothing to lose. Only then does it build a target path in the backup folder. The canChange check needs nothing but a file path, so it probably belongs with the other SQLite file-level helpers rather than on DbConnection. A matching move seems to be under way elsewhere, where folding helpers leave AddressStore for a FoldedColumns home.

I am pointing the backup at SqliteEngine::canChange and including its header. I am not keeping a forwarding wrapper on DbConnection, which would leave two places to ask the same question. The other callers of DbConnection::canChange still need a look and should move to SqliteEngine as well. Whether SqliteEngine's version behaves exactly like the old one also needs checking. A test should confirm that a library in a read-only folder produces no backup, and a writable one still does.